Test PCG files from the builder always hold the same generated patch bytes and names. Viewer tests need banks whose patches differ in chosen ways, for example a renamed patch. The bank checksum must still come out right, so the loaded file stays valid.

Right now bankChunk writes each patch straight into the bank body. It puts in the name padded to 24 bytes, then AppendPatchBody if patchSize is over 24, then resizes the body so the record is exactly patchSize bytes. BankChecksum then runs over the whole body. A test can't change a patch after build() without recomputing the checksum by hand. So I want a hook that runs before the checksum. I'll add a PatchEditor callback, a std::function taking the BankSpec, the zero-based patch index and the record bytes. I'll store it through editPatches, which returns the builder so it chains like withIni. I'd rather not add a separate "set name of patch N" option, because one general editor covers names and body bytes alike.

In bankChunk, each patch is first built in its own record, resized to patchSize, handed to the editor, and then appended to the body. An editor could grow or shrink the record, so I resize it back to patchSize afterwards to keep the bank layout intact. With no editor set, the bytes should be the same as before. Tests should check that an edited name shows up in the file and that the checksum is still valid.